Exporting notes to a Markdown folder is slower than it should be. Each picture reference is resolved against the disk every time a note mentions it, and the assets folder is looked up again on every call. An export with many notes or shared pictures should not repeat that disk work.

Today ExportPictures::fileOf builds a QFileInfo for the reference and canonicalizes both the reference and the assets folder from AppPath::getAssetsDir() on every call. MarkdownFolderWriter::add calls it for each picture reference in each note, so a picture shared by many notes costs several filesystem queries each time. The static fileOf has other callers, and a global cache would go stale between exports. So I am keeping it as is and adding a small per-export resolver, Files, that the writer owns as a member. Files computes the folder once, on first use, and memoizes each reference's result, including misses. A missing picture is then still counted in missingPictures each time a note refers to it, because the cached nullopt comes back.

I am splitting the shared logic into anonymous-namespace helpers so both paths resolve the same way. In the same area I am avoiding repeated mkpath calls. The year folder is made only when the year is new in m_years, and the assets folder only before the first copy. A test should check that two notes referring to the same picture copy it once. It should also check that an unresolvable reference increments missingPictures for every mention.